Dragging a coordinate system over the picture is slow when it has long graphs. Each step of the drag gives the system a fresh kept drawing, so nothing cached from earlier steps applies and every graph is stroked again from scratch. Most drag steps move a graph by whole device pixels without changing its shape, so the pixels it covers are the same ones, just moved. Such moves should reuse earlier work instead of stroking again. The pixels must still match a plain stroke at the new place exactly, including for fractional moves, colour changes and graphs partly off the picture.

Today `drawKeptPolyline` asks `KeptRunsFor` for runs tied to the kept drawing. When it returns null, it calls `drawPolyline` and strokes plainly. That happens on the first drawing, and also whenever the system is moved, because a moved system gets a new kept drawing. During a drag every frame is such a first drawing, so the cached coverage runs never help. The long graphs are exactly the strokes that cost the most to rasterise.

The property I want to use is that the rasteriser works on fixed binary fractions of a pixel. A stroke moved by whole device pixels therefore covers the same pixels with the same coverage, only translated. So I can key a cache on the stroke's shape rather than its place: pen width, round caps, antialiasing, image size, and the points relative to the first one. I store where that first point lay on the device. On a later drawing with the same shape, the difference in device position, rounded, gives the shift. If that difference is not within a tolerance of a whole number, the stroke is drawn plainly. Keying on the full device transform would not work, because the transform is exactly what changes during a drag. The graphs' points are recomputed at each place and differ by rounding, so shape and shift are compared with a tolerance of 1/1024 pixel. That is a sixteenth of the rasteriser's 1/64 step, which at most nudges a coverage level where an edge meets that step.

Many strokes are drawn only once, so the first sighting only notes the shape and costs nothing extra. The runs are captured at the second drawing, with the stored position and box refreshed to the current ones and a zero shift. I only accept strokes whose whole reach box lies on the picture; otherwise the runs would be clipped and could not be moved. Before blending I check again that the shifted box is still inside the picture, and fall back to a plain draw if not. The runs hold coverage only, not colour, so a colour change blends correctly from the same runs. I bound the cache at 48 strokes and two million runs in total. A hit moves the entry to the front so the least recently used one is dropped. If the run budget is full, the stroke is drawn plainly. Shifts are capped at below 1e6 so the int conversion stays sane. I also restrict this to point counts within `KeptOutlines::MinPoints` and `MaxPoints`, like the other kept strokes.

To share code, the white-on-scratch drawing and read-back move into `captureStroke`. The per-piece reach box becomes `StrokeReachBox`, which I also use for the whole-stroke box. `Blend` gains a whole-pixel offset that defaults to zero, so existing callers are unchanged. The header must declare `captureStroke` and `drawMoved`. Because `captureStroke`'s signature names `CoverageRun`, the header forward-declares it, and the struct has to leave the anonymous namespace in this file.

One subtlety: a fractional move of a known shape returns no match and then notes a new entry at the new place. Later whole moves from there can still hit, while the old entry ages out.

The test should drag a 40-point jittered sine graph across a noisy background in steps of whole pixels, fractional pixels, a large jump partly off the picture, and back. It should alternate colours and run with and without smoothing, across several widths and cap styles. At each step it compares the pixels with keeping on against a plain stroke with keeping off. The images must be exactly equal, whatever the cache holds from earlier steps.